Table, index and field names for the Paradox-style store are spelled out as raw string literals wherever the cat helpers read a table: "CATSTAMM.DB", "Zuchtbuchnummer1", "LaufendeNummer", "KATZEMERKMAL.DB", "MERKMALE.DB", "farbe", "Kuerzel" and so on. A typo or a rename in one place fails only when that query runs, and the same names are written out again in several files. This file should use one shared, compile-checked naming of tables, indexes and fields. What it reads and how it behaves must stay the same.

Right now `andereKatzeMitZuchtbuchnummer` sets the index "Zuchtbuchnummer1" on the cat table and reads "LaufendeNummer" from each row. `merkmaleDerKatze` opens "KATZEMERKMAL.DB" on the "Katze" index and "MERKMALE.DB". For each link it looks up "Merkmal" in the catalogue and collects "Kuerzel", taking "farbe" only from the first match. All of these are inline `QStringLiteral`s. The same strings also turn up in the colour code, the global data setup and the print reader, so nothing ties them together. Casing such as "farbe" against "Farbe" in TOPKATZE is easy to get wrong.

The project is moving to per-table namespaces under `tav::store::namen`, declared in the Namen headers. Each holds a `Datei` name, field constants and an `idx` sub-namespace for index names. In this file I include the reference and register headers and add a `using namespace tav::store::namen`. Then I swap each literal for its constant: `catstamm::idx::Zuchtbuchnummer1`, `catstamm::LaufendeNummer`, `katzemerkmal::Datei`, `katzemerkmal::idx::Katze`, `katzemerkmal::Merkmal`, `merkmale::Datei`, `merkmale::farbe` and `merkmale::Kuerzel`. I could instead keep file-local static strings. That would only move the duplication around and would not catch mismatches with the other readers, so the shared headers are the better choice. The constants have to keep the exact spelling, including the lowercase `farbe`, or lookups break silently.

The names themselves stay the same, so behaviour should not change. Tables open in the same read-only mode with the same ranges, and the loop logic is untouched. I still need to confirm the constants are QStrings the Table API accepts directly. I also need to check that the using-directive brings in no name clashes inside `tav::cats`. A test should show that both functions return the same results as before on a fixture database. For `merkmaleDerKatze` that means the farbe from the first matched trait and all the Kuerzel values in order. For the other function it means the first other cat number with the same breeding-book number, or 0 if there is none.